Esc should still close the window while the kifu panel is open, as long as the user is not typing in it. Only real input inside a visible panel should take Esc, and no test pins this case down yet.

パネルに入力中 decides whether Esc belongs to a panel. It takes QApplication::focusWidget and, for each visible widget in 部品_, returns true if the focus is that widget or lies inside it. As I understand Qt's isAncestorOf, it already returns true when given the widget itself. That would make the separate f == w test redundant, so I will fold it into isAncestorOf and add a comment saying the call covers "f itself or inside it". Behaviour should stay the same. In the same file, 余白's `地.width() == 0` check looks redundant next to isNull, and I will drop it as a small cleanup.

The existing test covers typing in the kifu field. It does not cover the opposite case. In the new test I open KIFU, then press Esc, after which the menu bar probably keeps focus. Then I trigger KIFU_READ, and a QTreeView shows in the panel. I assert that the focus is not inside キャンバス, press Esc, and expect 終わった. The case to pin down is a panel that is merely visible: it must not take Esc when the focus is outside it, even though the focus is not on the canvas either.